When a sim profile's `radio_data` setting points at a folder, loading the profile throws instead of reporting a clear mistake. If it points at a device that never ends, such as /dev/zero, loading may never finish. Both cases should be refused with the usual "cannot read <path>" message, like a missing file is.

A missing `radio_data` file already produces "cannot read /nowhere/missing.bin", so there is an error path for unreadable files. A folder like "/" gets past it and the read throws, probably because opening a directory succeeds and the failure only comes later while streaming its contents. A device like /dev/zero opens fine and never reaches end of file, so the read would go on forever. I want to check that the path is a regular file before reading it, and fail otherwise through the existing "cannot read <path>" route. I prefer that over catching the exception, because a catch would fix the folder but still hang on /dev/zero. A size cap would stop the hang but would still read a device.

The messages should match the missing-file case. The "/nowhere/" prefix there suggests relative names are resolved against a base directory. An absolute path should stay as written, so the expected texts are "cannot read /" and "cannot read /dev/zero". The test adds both cases to the MistakesAreReportedWithTheirLine table. That pins down that each case gives a reported error, not a throw or a hang, and that the message names the path. /dev/zero may not exist on every test host, so that case probably needs a look.